The virtual display used by the integration tests can wait for a window and close it, and nothing more. Tests that drive the real game need to find a window by its title, give it keyboard focus as a click would, and read back what it draws. Without that, rendering and input cannot be checked end to end.

Today the test helper starts Xvfb and openbox. It offers waitForWindow, closeWindow through wmctrl, and run/capture for shell commands. For the new checks I want three things. The first is the X id of a visible window whose title matches exactly. The second is focusing that window, and I want proof of focus, not just a sent request. The third is the window's pixels as an sf::Image, so tests can compare them with SFML types they already use. Searching with xdotool anchored on ^title$ avoids partial matches. For focus I will retry the activate call until getwindowfocus reports the window or a deadline passes, probably because a window still being placed may ignore the first request.

For the screenshot I plan to use Xlib directly rather than shell out to an image tool. The risk is that Xlib's default error handler ends the process. A window that has gone away or sits partly off screen must only give an empty image, so I will install a handler that ignores errors. Including the SFML Image header here means the test target has to link SFML Graphics, and the implementation has to link X11. Startup also looks racy: the socket exists before the server accepts clients, so openbox can quit. I will wait for xdpyinfo to succeed, and restart the manager if it has quit while wmctrl -m shows no name. Tests should cover a missing title (empty id, false focus, empty image) and a screenshot that matches the drawn content.